When a script drives the program, a message box that pops up while the window is still being built, before the script begins, has no one to answer it. That box should not hang or take a scripted reply. It should be logged and closed with the answer that asks for nothing further.

Today CScriptMessageBoxes::Show records the text and hands the box to the real implementation only when scripted_ is false. Otherwise it takes a reply from queued_ or waits for Answer. scripted_ starts out true, so a box raised during window construction, before OperatorScript::Start, is treated as scripted. It may then take a reply queued for a later box, or wait for an answer the script is not yet running to give. Quitting has a similar rule: a box waiting at exit gets the nothing-further answer.

I'll add a started_ flag, false at first, set through ScriptStarted(), which OperatorScript::Start calls before scheduling Next. In Show, after the !scripted_ check, a box that comes when !started_ || quitting_ is printed to stderr as "PrnExerciser message: ..." and returns AskNothingFurther(buttons). The same path also covers a box raised after Quit. I won't start scripted_ as false, because the script runs headless and a real box would block. A test should show that a box raised before Start leaves queued_ untouched, that a later box still gets the first queued reply, and that the text is logged.